The form manager carries its own helper for reading a task file's extension, TaskFileExtension, and this duplicates file-name logic that belongs with the platform path rules. Task files should be told apart (.ilt import vs .elt export) by the shared extension rule, so there is one definition to maintain.

Right now TaskFileExtension, declared in the form manager header, finds the last dot and treats ':', '/' or '\\' as name separators. It returns an empty string when the dot opens the name, as in "/x/.elt", or when the dot sits in a directory, as in "C:\\t.x\\a". Otherwise it returns the suffix with its dot and its case kept, so "a.ELT" gives ".ELT". OpenTaskFile and the start-task dialog's recent-task menu both call it. I am moving both callers to os::fileExtension from platform/os/PathRules.h and dropping the local function and its declaration. That gives one definition of the rule instead of a UI-level copy.

The test file here holds a TaskFileExtension case table, and it has to go because the function is going away. Those cases, with the leading-dot, directory-dot and upper-case inputs, probably belong in the tests for os::fileExtension. I still need to check that that function keeps the same behavior on all of them, especially case preservation, since both callers compare against lowercase ".ilt" and ".elt".